Removing a kesmer's comments during a reset is slow on a large comments file. Each record is locked, read, written to the copy and unlocked on its own, and the copy is synced in one go before it replaces the original. Also, a record lock that the door holds for a moment makes the reset give up with error 70 instead of waiting briefly. The rebuild should move records in larger runs and ride out short door locks. The door on other nodes must stay safe to run alongside it.

Today the file table works one record at a time. readRecord and writeRecord make one pread or pwrite of exactly L bytes. lockRecord takes the lock on a single record's bytes, and from the comment added with the wait, a held lock is refused with 70 right away. removeComments loops over every record, locking, reading and conditionally writing each to the copy. That is three or four calls per record. Then the whole copy has to be flushed at the sync before the rename.

I want a run interface. readRecords and writeRecords take a buffer of whole records starting at `first`. tryLockRecords takes one unwaited lock over a run and returns false, with nothing locked, if the door holds any byte, so the caller can fall back to smaller pieces instead of stalling the door. I also want setLockWait, which lets lockRecord and lockTail retry a held lock for a bound while calling a callback between tries. Until it is called there is no wait, so existing callers keep their behaviour. startSyncFile starts writeback early so the final sync has less left to do. I am widening the header's locking rule, so changing a record under a lock on a run that contains it counts as valid.

Edge cases: the buffer size must be a nonzero multiple of the record length, count must be at least 1, and the last record of a run must still fit the 32-bit record number and offset limits. Tests should pin the rejection of bad buffers and runs, that tryLockRecords leaves nothing locked on failure, the retry bound, and that the rebuilt copy drops only kesmer n's records, tail appends included.